The generator that fills a large test database gives every record the same referring department (消化内科), the same referring doctor (王医生), the same examining doctor (李医生) and the same one-line normal conclusion. Benchmarks and manual checks of search, export and the form's doctor lists therefore run on data nothing like a real department's month. The generated records should vary the way a real clinic's do: several referring departments with their doctors, a few examining doctors, mostly normal conclusions with some numbered one-to-three-line findings, and a few infants whose age is given in months.

Right now, inside the per-day loop in main, each record draws its name, sex, age, address, picture and similar fields from a single QRandomGenerator seeded with 42. The department, conclusion, referring doctor and examining doctor are constant literals. So any search on department, doctor or conclusion text matches every record or none of them, and the conclusion is always a single line. That is a poor basis for measuring search and export, and it also keeps the form's doctor combos from ever seeing more than one name.

I will add a few small tables. The first pairs each referring department with its own doctors, so a referring doctor never shows up under an unrelated department. Next to it go a short list of examining doctors and a list of common finding lines. A conclusion() helper returns the normal sentence when a draw from 100 comes out below 45. Otherwise it builds one to three numbered lines ("1、…", "2、…"), separates them with "\r\n" the way a real multi-line box saves them, and ends the text with "。". Line breaks inside a conclusion also exercise the export and the search on multi-line text.

The main design choice is where the new randomness comes from. If these draws also came from rng, every name, date and picture after the first record would shift, and databases generated before and after this change would no longer match field for field. That would spoil comparisons with earlier benchmark runs. So I give the new draws a separate generator, mix, seeded with 35. rng keeps exactly the call sequence it had before, and everything it produced stays the same. The only field I overwrite is age, for the infants. Since rng.bounded(70) is still called for the adult age before the overwrite, rng's sequence does not move.

The infant case happens when mix.bounded(50) == 0. The record then gets an age of 1 to 11 and ageUnit = 1. I take 1 to mean months, which is what the comment says, but I still need to check that this matches how the form and the export read ageUnit. Records that don't take this branch never set ageUnit here, so they keep whatever the record's default is. I should confirm that the default means years. For the random picks I convert std::size to int so that bounded() gets its int overload.

To check the result, I will generate a database and confirm three things. First, names, dates and pictures come out identical to a database from the old generator. Second, each department appears only with its paired doctors. Third, roughly 45% of conclusions are the normal sentence, and the multi-line ones split correctly on CRLF in the export. I will also confirm that infants show up at around 2% of records and display their age in months. Benchmarks that count matches for a fixed keyword will now see different hit counts, so any expected numbers in them need another look.